Several test suites each keep their own copy of the same "write these bytes to a file in the temp folder" helper, and the copies have drifted: some report a failed open without the path, and none check the write itself. Test files should be written one consistent way.

Today `LoggedDataImportTest::write` builds the path under `m_folder`, opens a `QFile` for writing, records a failed open only as a non-fatal `EXPECT_TRUE`, ignores what `file.write` returns, and hands back the path regardless. `CliTest::Write` is the same code. The report output tests keep a third variant, `WriteFile`, which uses `ASSERT_TRUE` and names the path but returns nothing. I will move this into one helper in the test support headers that takes a full path and the bytes and returns the path. That way each fixture's wrapper becomes a single line, and the report tests can call the helper directly and drop their own copy.

I keep each fixture's wrapper, not just inlining the helper, because the wrappers resolve a bare name against the fixture's temporary folder. The report tests discard the returned path, which is fine. I still need to check whether the new helper stops a test after a failed open or only records it. Moving the report tests off `ASSERT_TRUE` may change that. I also want a failure message that names the path, as `WriteFile` does now. The existing import, CLI and report tests should pass unchanged; those tests are the check.